The rules file today holds only title rules, one "Rule" element each, and the engine rewrites the whole list whenever the rules are saved. It has no place for window rules, which match a window by program, class or title and then close it or press a named button. It also keeps no record of which rules actually fire. I want window rules kept in the same rules file next to the title rules, in the order they apply, and used by the closer. A rule the engine cannot use should be logged. Every rule should carry how often it has fitted and when it last did. Editing the title rules in the dialog must not lose window rules, statistics, or anything else a user put in the file.

Right now RulesDoc is a root "Rules" element with one "Rule" child per rule. RuleList returns those texts. SetRules replaces every rule and tells the closer, and AddRule appends one rule and saves. Because SetRules replaces everything, any other element or attribute in the file, such as a window rule, a comment or a count, would be thrown away the first time the dialog applies its list. That is the real obstacle. Adding window rules or statistics is pointless if one edit in the dialog wipes them.

So SetRules has to reconcile the list against the document instead of rebuilding it. I'll walk the list's texts in order and match each to the next "Rule" element with that text, so a repeated text takes the next element of that text. A matched element keeps its place and its attributes, hits included. Unmatched elements go, and unmatched texts are appended. "WindowRule" elements and anything unknown stay exactly where they are. I considered simply appending window rules after title rules on every save, but that would reorder a file whose order is the order rules apply.

Window rules are stored as attributes (program, class, title, action, button) and compiled when they are handed to the closer. I'll put that in a HandRulesToCloser helper that passes the title texts plus only the usable window rules, all in document order. The ones that do not compile get a log line saying why. That line is collected in unusedRules_ at load time and written once by TellOfUnusedRules, so reloading or re-handing the rules doesn't repeat it.

For statistics I need a RuleFitted override of the kill host's callback. It finds the element of the fitted rule. For a window rule that is the first element with equal fields. For a title rule it is the first "Rule" whose prepared text equals the hit, either through the scanner's preparation or through the folded text with control characters removed, as the DDE path sees it. It then bumps "hits", treating a missing or garbled count as 0, and sets "last" to now in UTC through a new Now() so tests can fix the clock. It doesn't save right away; the count goes out with the next save or at exit. If the rule has been deleted from the document in the meantime, nothing is counted. I still need to check that the closer calls this on the main thread, or under whatever lock guards RulesDoc.

The tests should pin these down:
- A file mixing rules, window rules, comments, unknown elements and attributes comes back byte-for-byte after SetRules(RuleList()) and a save.
- Names the writer refuses are dropped while the rules themselves survive.
- The dialog outcomes with reordered, repeated and emptied lists keep the right elements and their hits.
- A kill writes hits="1" with the fake clock's timestamp into the rule that made it.